When a station is reconnected and the server re-sends a burst, the burst is placed wrongly on some audio. With a steady tone, a test signal or a loop, many positions match equally well, and the current rule of "the latest that overlaps enough" can pick the wrong period. A resampled stream matches nowhere exactly, so it may not be aligned at all. The burst should be placed where the connections' timing says it belongs, and a match far from that should be accepted only when nothing else looks like it. Callers should also learn how far the nearest look-alike lies.

Today `BurstMatch::find` takes `Limits` with a `reach` and an `overlapAtLeast`. Among matches whose error is within `equalShare` of the least (plus `equalSlack`), it picks the latest one that still overlaps at least that much. It then reports `alternatives` when equal matches with more overlap lie further back. That overlap figure is only a one-sided bound, taken from how far the held frames ran ahead of the outage. It cannot choose among several periods of a tone that all satisfy it. The equality margin also assumes a near-exact match. A resampled stream is resampled from a different phase on each connection, which alone can raise the error by roughly ten times, so its true position may not count as equal to anything.

I want to replace the bound with a point estimate: `predicted` plus a `tolerance`. Among equal matches, the one nearest the prediction wins, and `timed` says it was chosen that way. Away from the prediction, only a match with no equal is accepted. With no prediction, the latest equal match still wins. `alternatives` becomes `lookAlike`, the distance to the nearest other equal match, so the caller can judge how risky the choice is. Equality splits in two. When the best error is essentially zero, only matches just as close count as equal. Otherwise a wide multiplicative margin applies, which still rejects a sustained note shifted by its own period. Silence and constants must keep matching nothing, and I am exposing `silent` for callers. RadioStream has to drop its early probe and the `heldAhead_` bookkeeping, and supply a prediction from a live-line estimate instead. The tests need the `overlapAtLeast` fields removed. They should check that a tone's periods resolve to the one nearest the prediction, that noise reports no look-alike, and that the `reach` limit still holds.